The command-line convert path needs to follow the planning row's new way of carrying probed source stream details: it should refer to them rather than hold its own copy. Conversions must plan exactly as before, with or without stream information.

Right now runCommand builds a PlanRow and, as its last member, stores the result of readSourceStreams directly. That result is a std::optional that is empty when needsSourceStreams says the profile doesn't need streams. The row's stream member probably now expects a pointer to a SourceStreams owned elsewhere, so rows no longer copy probe data and can share it with other callers. The optional therefore can't go straight into the row any more. I read the streams into a local const optional first, then hand the row its address, or nullptr when it's empty.

Lifetime is the thing to get right. The local lives in the same scope as row and is used before planConversion runs, so the pointer stays valid for the whole planning call. I must not pass the address of a temporary. The empty case covers both a profile that needs no streams and a read that returns nothing. Both become nullptr, which planConversion probably already handles as "no streams". A test should check that a CLI conversion with a stream-dependent profile still plans the same as before, and that one without such a profile still succeeds.